Reopening an order for editing from the order list goes through its own SQL against the working order and the stored order header, apart from the rest of the order code. That duplication can drift, so the list should use the shared working-order and stored-order code instead. Separately, the background worker should not open the shortages window directly.

Today OrderListActions works out whether the working order is in use by checking `produtos` for any non-null `quantidade`. It copies an order's items in with its own `merge into produtos` statement, stamped with `Clock::now()`. It also re-reads the `pedido` row in `handOverTerms` to fill HandOver with the twelve `PRAZO` columns, `OBS_CLIENTE`, `PEDIDO_CLIENTE` and, when asked, the customer. I will make `workingOrderInUse` call the working-order class, and drop the public merge member. `Editar` will load the order through the shared order code, which also sets status 'A' in one transaction. `handOverTerms` becomes a file-local function that takes the already-loaded header, so there is no second query. I still need to check where `CnpjEdicao` and `TabelaEdicao` get filled, since the new function leaves them out.

The worker interface also loses `showShortagesWindow`, so WorkerBridge stops including `TFFaltas`. The startup wiring sets a `openShortages` opener on TFHome instead. I still need to look at whoever called the old hook. Tests should check that the status and the working order still change together, and that the terms, remark and customer order number reach HandOver.